`--fix` rewrites scripts on disk as soon as a fix looks safe for the one compile that reported it. A shared include can be "fixed" for one top script and broken for another in the same project. Files are also rewritten again on every pass, and a file edited by someone else meanwhile can be overwritten.

I want every safe fix checked against each top script that reaches its file before it is kept. Fixes that fail this check should be reported as not made, with the reason. Each file should be written at most once, with paths shown relative to the current folder.

Today `check` loops up to `MaxFixPasses` (10) times. Each pass runs `check_scripts` or `check_project` to collect diagnostics, then `fix_files`. For each file, that function gathers the safe single-file fixes, skipping stdin and any fix that spans several files. It reads the file from disk, runs `apply_fixes` and writes the result back immediately. A fix counts as good because the diagnostic that offered it called it safe. Nothing compiles the result. Nothing asks whether another top script that includes the same file now gets new errors. Every pass touches the disk again.

The cause is that a fix is judged within a single compile. An include reached from two top scripts can need different treatment in each. The fix rules in the diagnostic code now mark a move for an unknown command as not safe, and offer no fix at all for an edit in a piece of a longer line. But that only narrows what is offered. Only a compile can show the real effect. So the approach is to keep the texts in memory and compile every context that reaches a file before and after each edit. An edit stays only if no context gets worse. The disk is written once at the end. Compiles in memory are cheap enough to raise `MaxFixPasses` to 64, since a pass no longer rewrites anything. I considered writing to disk and reverting when things break. I reject that because it leaves files half-fixed if the tool stops, and it races with editors.

The contexts depend on the mode. With `--project`, every top script of the project in the current folder is a context. When checking given scripts, each script is a context, and its project's other top scripts count too, because they may share its includes. Those projects are only loaded when the fixing asks for them, through the `more` callback, and only for folders that hold lists. `fix_in_memory` returns outcomes: the place, the description, whether the fix was made, and why not.

Writing needs care. Before writing, I re-read each changed file and compare it with the text the checker first read. If it differs, the file was edited meanwhile, so I leave it alone and report that. I write through `std::filesystem::canonical`, so a symlinked script updates its target rather than replacing the link. A "fixed" line is printed only for outcomes whose file was actually kept. A failed write must not be claimed as fixed. Fixes that were not made are reported as "not made: DESCRIPTION (WHY)". Paths go through `shown_path`: relative when under the current folder, unchanged when `lexically_relative` gives an empty path or one starting with "..". JSON output still sends these lines to stderr.

`check` itself shrinks to one call. A failed write still returns `ExitCannotWrite`, and the normal check still runs afterwards on the fixed files. I still need to confirm how the checker identifies files, so that an include reached under two names is treated as one text.

Tests should pin down several cases. A shared include whose fix helps one top script but breaks another should be reported as not made and left unwritten. A chain of fixes that reveals further fixes should converge in a single rewrite. A file modified between reading and writing should be left as it is, with a message. A symlinked script should keep its link. Paths outside the current folder should be shown as given. And the output lines must keep the "fixed:" form existing users parse.